The page range in a print request is applied in two places today: the output step cuts the document, and the printing layer filters pages by number again. The range should be cut in exactly one place, before printing. The printing layer should send the document's pages as given. The header comments should say so.

Today PrintDocument takes a PrintRequest and drops every page whose number falls outside first_page..last_page, where 0 means no bound. It returns without sending anything if it dropped pages and nothing is left. The header comment on PrintRequest describes that filter. Meanwhile RunOutputStep now builds its documents with a single sheets(first, last) helper that cuts the range itself. Keeping both filters risks them drifting apart. Either page numbers would be checked twice, or the preview and the dialog would each need their own reasoning about ranges. So I'm making the output step the only place that cuts. PrintDocument just renders PdfBytes of whatever document it gets.

The empty-document early return moves to ServerPrinting::Print. It still connects to the server first, so missing-server errors surface as before, and then it skips an empty job. In this header I only reword the comments. PrintRequest's range still exists but now documents that the program cuts the document to it, with a pointer to app/output_step.cpp. The PrintDocument comment says "the document's pages" instead of "the pages in range".

A test should check that PrintDocument sends every page it is given, even when the request carries a range. It should also check that an out-of-range request sends nothing through the output step.